The web UI's LAN setup page, its address-reservation (IP/MAC) submissions and the device-name edit currently go nowhere: the apply dispatcher has no rows for them, so saving those pages changes nothing. The app's LANConfigSecurity SOAP actions likewise answer 404. LAN address and DHCP changes should work from both the browser and the app.

The apply dispatcher looks up a submitted action name in kApplyTable, and each ApplyEntry pairs a name with a number and a handler. Today there are no entries for "lan", "ipmac" or "edit_devname", so those form posts fall through. I will register them with their handlers, lan_form, ipmac_form and edit_devname_form, which probably live in the LAN form sources that I also need to include. I'll give "lan" the number 13, "ipmac" 14 and "edit_devname" 66. I'm placing the rows next to related entries, and I still need to check that lookup doesn't depend on table order.

In the same pass I'll fill in the LANConfigSecurity SOAP table. Its handler pointers are currently nullptr, so every call returns 404. They should point at real functions. A wire test should pin down the transaction rule: SetConfigLANIP outside ConfigurationStarted gives 501, and an invalid octet like 10.0.0.256 gives 702. After ConfigurationFinished, the new lan_ipaddr should be stored and GetInfo should report it back.